At accessibility levels 1 and 2, Tidy's reminders to test something by hand crowd out the real faults it finds, so they should stay quiet below level 3. A site that does want some of those reminders should be able to ask for them by name in its check settings with a `check = RULE RULE` line. The editor's check panel should honour that setting just as the command-line checker does.

In CheckPanel::checkNow I merge the site's ignored keys into the caller's set, pick the level from the config or the panel, and call page_rules::checkPage with an options brace of accessibility-on, links and pagePath. checkPage is gaining the quieting: when the level is above 0 and below 3, it adds every handCheckKeys() entry to the ignored set unless it is in Options::handChecks. The config reader now fills CheckConfig::handChecks from a `check =` line, and the command-line tool passes its merged set. So the panel is the one place that still calls checkPage without it, and its hand checks would always be silenced below level 3.

The fix is to pass config.handChecks as the fourth member of the options brace. I leave ignoredHere alone and do not fold the hand checks into it, because the quieting belongs in checkPage, where both callers share it. A test should load a folder whose settings include `check =` with one key, run the panel at level 1 or 2, and expect that reminder to appear while the others stay hidden. At level 3 all of them should appear.